A catalog file of unreasonable size breaks decryption. The tool reads the whole file into memory before doing anything. An 8 GB file uses up memory until the tool dies with an uncaught exception and leaves its working file behind. A gigabyte of zeros is read in full. Files far larger than any real catalog should be refused up front, without being read. Running out of memory should be reported as an ordinary error, with the usual message, and nothing should be left behind.

Today LeeFicheroEntero calls LeeFicheroRegular and reads any regular file whole. It maps only "not found" and access failures to a FalloFichero. Nothing bounds the size. A bad_alloc from a huge read, or from later processing, escapes DescifraFichero, because that function only catches Fallo. So the message never appears, and the working file can survive. I'll give LeeFicheroEntero a tamanoMaximo parameter that defaults to a new kTamanoMaximoCatalogo of 64 MB. That is well above the 19 MB that "catalogo generar" produces at 100.000 posts. I'll pass it to LeeFicheroRegular so the size is checked from file metadata before any byte is read. A per-call limit, rather than a fixed cap inside the reader, keeps the function usable elsewhere and lets a test use a tiny limit.

LeeFicheroRegular has to report two new outcomes. DemasiadoGrande maps to "invalid file format", with a detail naming both sizes and saying the file is not a catalog file or is damaged. SinMemoria maps to "out of memory". DescifraFichero also needs to catch std::bad_alloc. In that case it shows the same critical message, now in a shared MuestraFallo, and relies on unwinding to remove the working file. The header comments must say that memory failure is reported and never thrown. Tests should cover a limit of 10: an empty file and a 10-byte file are read, and an 11-byte file is refused. They should also use sparse files one byte over the limit, at 1 GB and at 8 GB. Each should produce exactly one message naming the path, and leave no working files.